When the headless server runs with confinement on, every path must lie under a mapped drive root (A: to Z:). That rule also catches the operator's own configured paths: the working folder and the error log file. If either lies outside the drive roots, it is refused like a terminal's path. The error log cannot even be created for the first time. These paths come from the configuration, not from any terminal, so they should stay usable wherever they are. All other paths outside the drive roots must still be refused.

Today `Resolve` turns a PC path into a native one. With `g_confined` set, it refuses a path whose ".." climbs above a drive root, or whose native form `Inside_Roots` cannot place under one of `Mapped_Roots()`. `Mapped_Roots` only looks at the drive letters A to Z through `Drive_Root`. The server's configured working folder (`DefWorkFile`) and error log (`DefErrorFile`) pass through the same check. So an operator who keeps them outside every drive root finds them refused, and the refusal hook reports them as if a terminal had asked.

I want a list of extra native roots that confinement accepts beside the drive roots. `Mapped_Roots` returns it first and the drive roots after it. Only the configuration fills the list, and it replaces the whole list each time. `Mapped_Roots` can run on any thread that resolves a path, so the list sits behind its own mutex and gets copied out under the lock. I drop empty entries when the list is set. An empty string would probably resolve against the current directory and widen the allowance without anyone meaning it. The alternative the code suggests is to add the operator's paths as drive letters. That would expose them to terminals as drives, which is not what I want. A wider allow-list fed into the existing `Inside_Roots` keeps a single check.

Turning the configured PC paths into native ones raises a chicken-and-egg problem. If confinement is already on, `Resolve` would refuse them before they could be registered. So `Resolve` gets a `confine` parameter, default true, that skips the whole confinement block, climbs-out check included. A public unconfined variant calls it with false. The server calls it only for its own two paths once settings are applied, and only when `config_.confine` is set.

The error log may not exist yet. `Inside_Roots` canonicalizes each root with `realpath`, which fails on a missing file, so today such a root is simply dropped. I add a fallback: if the root fails but its parent resolves, the root becomes the real parent joined with the last component. The candidate path side has the same gap. The existing loop walks up to the deepest part that exists and tests only that. For a new log file that would test the parent folder, which is not inside a one-file root. I now collect the missing names below it in a tail and join them back onto the real prefix before the inside test, so the file itself is compared. The refusal message shows that joined path too. Each name goes onto the tail only after the dangling-link branch has had its turn, so no link ends up in it. "." adds nothing. A ".." after a missing name breaks out to the "cannot be traced" refusal. Folding it lexically could escape the prefix, and the real filesystem would fail such a path anyway.

A root that is a single file must admit that file and nothing beside it. That depends on the `inside` lambda matching a whole component and not a string prefix, and I should check that it does. The header needs the two new declarations. The test fixture's teardown has to clear the extra roots so no test leaks into another.

The test should cover four things. A log path outside every root is refused at first. Once it is the sole extra root, it opens in append mode before it exists, while a sibling file stays refused. With the folder as a root, everything in it is allowed, but a folder whose name merely shares the prefix is still refused. The unconfined conversion accepts a path climbing above its drive root even while confinement is on.